In the options dialog, a player can pick a card face set or a card back set whose add-on library is not installed. The dialog then quietly falls back to the built-in pictures and saves that fallback, so the player never learns why their choice did not take. When the player's own pick needs a missing library, the dialog should say which library is missing, say it once, and still fall back as it does now.

Today CardsPage::Choose calls DrawPreview. DrawPreview keeps only the setting field of the result of resources::LoadDeck and stores it in previewDeck_. DecksPage::Choose does the same with resources::LoadBacks, keeping only setting as shown. The loader's LoadOutcome already has a message field, and we drop it, so the fallback happens without a word. The base OptionsPage is gaining a Tell helper. It forwards an optional message to environment_.showNotice, but only when a message exists, the page isn't filling its own controls (showing_ is false), and a notice handler is set. That showing_ guard is what keeps the notice tied to a real choice by the player.

I could call showNotice from inside DrawPreview. But DrawPreview is also the preview painter, so I'd rather have it return the std::optional<std::string> message and let Choose decide whether to Tell. It returns nullopt when deck equals previewDeck_, since nothing was loaded. That early return, along with Tell being called once per Choose, should keep the message from repeating. For the backs, I keep the whole LoadOutcome, read shown from it, and pass its message to Tell before Write. The header declaration of DrawPreview must change to match. The test should pick row 1 on the faces page and on the backs page, with that library made unavailable. It should check that exactly one notice names the library and that cardFaceSet or backDesign ends up at the fallback value.